The plugin now has a freeze breath and an x-ray view, but nothing checks them against a hostile host under random use. We want to know that no float the plugin passes to a native is ever NaN or infinite. That should hold while Q and Z are toggled at random, the power key is turned on and off, and the camera swings about among a crowd of peds. It should hold with default settings and with every breath and x-ray setting pushed to its extreme. Also, under default settings the breath should still actually freeze peds.

The file already has a check that finds any non-finite float among a recorded native call's arguments, and a fixture that can boot the plugin from an ini text. The simulated world has a chaos seed, peds, a key table and camera pitch and heading. What is missing is a test that runs the new freeze breath (key 81) and x-ray (key 90) under that chaos. The cone test, the freeze timing and the damage ticks all use float maths. A huge range, an angle at the float limit, or tick and duration values at the int limits could each produce an infinity or a NaN that ends up in a pin, damage or draw call.

I'll write one fixture test. It loops over a few seeds and over two configurations: an empty ini, and one with FreezeRange and XRayRange at 3.4e38, FreezeAngleDeg at -3.4e38, FreezeMs and FreezeDmg at INT_MAX and FreezeTickMs at INT_MIN. It places forty peds in a grid in front of the player plus one dead ped. A small LCG drives 1200 frames. The power key 116 is on at first, off at frame 399 and on again at 799, so unloading and re-enabling happen while peds are frozen. The breath and x-ray keys flip at different rates. Pitch and heading stay within ranges that mostly aim at the peds. Every frame must succeed, and every call in it must pass the non-finite check. The non-finite check's failure message names the seed, the frame and whether extreme settings were on.

Some edge cases need care. With the angle at the end of the float range, the cone's cosine is unpredictable, so I can't require that anything freezes there. I only assert that N_PIN calls happen in the default runs. That confirms the random aiming really exercises the freeze path, so the test is not empty. The dead ped checks that the breath handles a corpse without trouble. Each run calls sim::Unload so the next boot starts clean.